The name "spec" is used loosely across the window platform layer. It means the native window description in one place and the loaded WAV's audio format in another, which makes the code harder to read and search. I want each of these values to have a distinct, descriptive name, with no change in behaviour.

Today every qzNativeWindowSpec value is called "spec". That covers the parameter of qzPlatform::openWindow and its headless and SDL overrides, the headless Window struct member, qzheadless_window_spec, the local in qzWindow::openNative, and the test. The SDL sound code also names its SDL_AudioSpec "spec", so one word stands for two unrelated things. I'll call the window description "frame" and the audio format "wav". I'll keep the type name qzNativeWindowSpec, because renaming the type would touch every user of the header for little gain, while renaming variables and the private member stays local.

The work is purely mechanical. The declaration and definition of qzheadless_window_spec should use the same parameter name, and so should the virtual openWindow and its overrides. Both openWindow calls in openNative need updating, including the retry after switching to headless. No new test is needed. The existing PlacementFramesAndNativeSpecs test should simply read its flags through the renamed local and still show topmost, sysmenu and frameless exactly as before.